In the local explorer, picking another map can fail to select or open it once the list has changed. Examples are renaming the open map and then right-clicking another row, or focusing the list after a new map is hidden by a search. Leaving the open map writes it, and that write rebuilds the list while GTK is still selecting. The picked map should be selected and opened every time.

Right now a button press only stores the pointer coordinates through setPressPoint. pressedItem() resolves them later with get_path_at_pos, when a drag asks. But a press can lead to leaving the open map. That writes the map and relists the store before any drag starts, so the stored point may then lie over another row or no row. I'll resolve the item at press time with notePress and keep it as a weak_ptr in _pressed, so pressedItem() just returns it. The weak_ptr goes empty if the item is destroyed. _pressed is reset first, so a press on empty space leaves nothing behind.

The selection side is similar. GTK keeps the row it is selecting while it calls selectFunction, whatever started the selection: a click, the context menu, or focus landing on the cursor row. The write reached from there relists the store. So I'll wrap selectFunction in a HandlerScope, which probably keeps the rows alive until the call ends. That covers the focus path, which never passes through on_button_press_event.

The test should run three cases: renaming in place then right-clicking Beta, making a new map then right-clicking Beta, and hiding a new map behind a search then focusing the list. Each should end with Beta open and selected.